The simulated vendor tool has drifted from the behaviour we want to mimic. Its drive listing prints extra number and serial columns, which breaks scripts that parse the plain "Device / Port / Model" listing. It also rejects CDBs longer than 16 bytes and rewrites the CDB text into upper case, instead of keeping it exactly as the operator typed it. The drive table also carries firmware, capacity, sector size and rpm fields that nothing needs. Please bring the simulator back to the simpler output and acceptance rules so test runs match what the scripts expect.

Today `parse_vucmd` splits the `cdb=` argument into bytes. It then refuses anything over `kMaxCdbBytes` (16) with "cdb longer than 16 bytes". After that it rebuilds `cmd.cdb_text` from the parsed bytes as upper-case hex pairs joined by commas. `list_drives` prints a header "No  Device      Port  Model       Serial". It numbers each drive and works out a serial from `e2_row`/`e2_serial` or `smart_serial`/`page_serial`, padding each column with a small lambda. `identify_model` and `read_e2` pass the whole `SimDrive` into `model_page` and `e2_page`.

What we want is less. The CDB should be echoed as given, so I'll copy the argument into `cdb_text` right after the `cdb=` prefix is matched and before the split loop. That loop calls `remove_prefix` on `cdb`, so copying any later would keep only the tail. With the text kept verbatim, the normalising code and the length cap both go. I'm dropping the cap on purpose: the simulator should accept what the scripts send, and `cmd.cdb` is a vector, so longer input just grows it. Downstream users of `cmd.cdb` and `cdb_text`, such as scratch files or whatever echoes the command, still need a look. Any that assumed 16 bytes or a canonical spelling would now see lower-case or unpadded pairs exactly as typed.

I could keep the old column lambda and just drop two columns. But the fixed layout is simpler and easy to check. The device is padded to 10 characters, then the port or "-", padded to 16, then the model. That lines up with the header "Device    Port  Model". One catch: `resize(10, ' ')` truncates a device name longer than 10 characters, and the same goes for a long port at 16. Every entry in the drive table is short enough, so this is fine for now, but it's worth remembering if the table grows.

With the number and serial columns gone, the listing no longer reads any serial fields. The model and E2 page builders then only need the model string, and the row plus serial, respectively, so I'll drop the `drive` argument from both calls. Their definitions have to change to match. They probably used `firmware`, `sectors`, the sector sizes or `rpm` from the drive. I'm removing those fields from `SimDrive` and from the drive table, along with the `<cstdint>` include. Anything else touching those fields needs checking so it still compiles. `drive` stays a parameter of `identify_model` and `read_e2`, since `read_e2` still reads `e2_row` and `e2_serial`.

Tests should pin the exact listing text, including the header and the alignment for a port-mapped drive like `/dev/sda` on port 8 against one with no port. They should check that a mixed-case or lower-case CDB comes back spelled exactly as typed, and that a CDB longer than 16 bytes is no longer refused with a usage error. Finally, the model and E2 page output for each simulated drive, including the Blank and Missing E2 rows, should be unchanged after the builders lose their drive argument.